stop() on a subscriber can hang while its worker is still parsing the camera's port-configuration answer. The parse holds the lock that the unsubscription needs. stop() should return promptly, with the unsubscription sent, however long the parse takes. Tests need a way to hold the worker inside that parse.

Today getPortConfig() takes m_addressMutex and then calls netUtils::parsePortConfig straight into m_longPort while holding it. stop() unsubscribes, and that step takes the same mutex, so a slow or stuck parse blocks stop() for as long as the parse lasts. The fix is to parse into a local port, initialised from m_longPort so that an answer without a port element leaves the value as it was. Only the assignment then happens under the lock. In the same spirit, processMessage can swap the new server address in under the lock, so the old string is freed after the lock is released.

To test this, the worker needs a pause point at the parse. I'm adding m_onPortAnswerParseForTests, called before the parse, with a setter in SubscriberTestAccess that must be set before run(). I'm also exposing the construction timing, so a test can check the stopWait it configured. The test should hold the second cycle's parse and require that stop() returns. It should check for exactly one /SetUnSubscribe/1 request and the detached log line. Once the parse is released, the worker should leave without subscribing again.